The translations test no longer covers everything a user reads in the control panel. Slider and toggle rows now have a right-click menu offering "Reset to Default" whenever the camera reports a default for that control. The slider's value text has also become an editable field with its own accessible name. Neither text is checked against the German and French catalogues, so an untranslated string there would go unnoticed. The test should read these texts as well and expect the translated forms, using a camera that reports a default so the menu entry actually appears.

Today `textsOf` collects what a user reads in a widget from two sources: the text, tooltip and accessible name of each `QLabel` child, and the text and accessible name of each `QAbstractButton` child. A row's context menu is built with `Qt::ActionsContextMenu` from the `QAction`s added to the row. Because those are actions and not child widgets, none of their texts reach the test. So a missing German or French "Reset to Default" would pass.

I'll extend `textsOf` to walk every descendant widget and add the text of each action in `actions()`. That list is exactly what an actions-based context menu displays. It is more direct than opening the menu and reading a `QMenu` out of it, which needs an event and a popup. It also has the right blind spot. `offerReset` removes the action from the row instead of hiding it, so an action that exists but is not offered never shows up in `actions()`. The test then sees the same thing the user sees. I need `<QAction>` for this. Note that `findChildren` skips the view itself, which is fine because the rows are its descendants.

The reset action is only added when the control has a `defaultValue`. Today the panel fixture answers only "controls" and "export". I'll make it also answer "ranges" with a default for brightness, because otherwise the menu entry is never offered and the new expectation could not hold. The brightness range in that answer should stay consistent with the "controls" answer, which is min=-64, max=64.

The expected panel strings gain two entries per locale. The first is the reset text: "Auf Standard zurücksetzen" in German and "Rétablir la valeur par défaut" in French. The second is the value field's accessible name, "Helligkeit Wert" in German and "Luminosité : valeur" in French. That second one only reaches `textsOf` if the new value editor is a label or button, or exposes its name through one of those children. I still need to check how it is built, and probably widen the collection if it is neither. What the test should pin down is that these strings appear under each translated locale, so a missing catalogue entry fails it.